When saving the monitor log, a write that runs out of disk space partway through can leave the existing log file truncated or emptied. A failed save should leave the previous log intact and report failure with the system's reason, so users don't lose their last good log.

Today writeTextFile opens the target path directly. The existing test confirms that an existing file gets emptied on open ("an existing file is emptied") before new content goes in. If the disk fills mid-write, the call returns false with a reason, but the old contents are already gone and only a fragment of the new text is on disk. To fix this, the new text must never overwrite the old file until it is fully written. Probably the approach is to write to a temporary file in the same directory, flush it, and rename it over the target only on success, removing the temporary file on failure. That keeps the missing-directory case reporting "No such file or directory", and the error text still comes from the system.

The test should write a first log, then try a longer second log under a simulated full disk. The testsupport::ScopedFullDisk helper, with a limit of 4, lets only a few bytes through, so the write fails partway. The test then checks that writeTextFile returns false and that the file still reads exactly "first log\r\n". The helper is probably POSIX-only, so this part is guarded out on _WIN32. The existing behaviour where a successful write of "" leaves an empty file still needs to hold after the change.